Browsing a PostGIS or GeoPackage connection lists only bare names and says nothing about the kind of features in each table. Clients written for SDE expect more. They want each data set named in four dotted parts (database, schema, geometry column, table), with tables that have no geometry left out, and with its shape kind alongside. They also want a version list that offers the single "SDE.DEFAULT" version while connected. Callers also need a way to connect quietly and read the error code and text themselves, without an error box popping up. Other kinds of connection should keep listing their names as they do now.

Today GetDataSetNames simply copies the component's dataSetNames(), whatever the connection kind. Connect sets the version, opens the connection, and on failure always shows cv::dialogs().error with ErrorText(). That makes it unusable for callers that want to probe a connection or report the failure in their own way. There is also no answer at all to "which versions exist", and SDE-style code expects that question to be answerable.

I'll split Connect in two. TryConnect does the version assignment and Open() and nothing else. Connect calls it and shows the dialog only when it returns false, so existing callers see no difference. For listing, I'll add GetDataSets returning pairs of name and shape. Non-database kinds just wrap dataSetNames() with shape 0. PostGis and GeoPackage build names from the component's new spatialTables(), which reports schema, table, geometry column and shape and already skips wkbNone layers. GetDataSetNames then becomes a projection of those names, so the two can't drift apart. GetVersionNames returns DefaultVersionName only when Connected(), because PostgreSQL holds one state of its data.

The database part needs care. For a GeoPackage it is the file's completeBaseName(). For PostGIS, Database() may be a full "PG:" connection string, so I pull the dbname value out with a regex, allowing optional spaces and a single quote. Any dot in the database name becomes an underscore, since a dot would split the database into more than one part of the name. Table or schema names that themselves contain dots would still confuse that parsing. A quoted dbname holding spaces is cut at the first space, and that probably needs a look too.

Tests should check these cases. A PostGIS table in public comes back as "db.public.geom.table" with the right shape, and FindDataSet resolves that name back. GeoPackage tables get schema "main" and the file's base name. A "PG:dbname='a.b' host=…" database gives "a_b". Tables without geometry are left out. Folder connections list exactly as before. GetVersionNames is empty while disconnected. A failing TryConnect shows no dialog but sets ErrorText. The splitServer change in the component also deserves a check: "SDE90:host:5432" should give host "host" and port "5432".